The EDS writer reads the wall clock on its own through std::time and localtime_r. It carries its own date struct and a second Write_EDS_File overload just so tests can give it a fixed date. Everything else in the project works with TDateTime and takes the time from Now(). The data sheet should be dated the same way, with one reading of the clock, and keep its date and 12-hour time texts. Tests should still be able to fix the time.

Today Write_EDS_File(FileName) calls std::time and localtime_r, then fills a TEDS_Stamp (Year, Month, Day, Hour, Minute) and hands it to the overload that takes a stamp. EDS_Date_Text and EDS_Time_Text build their text digit by digit with IntToStr, and Build_EDS_Lines takes the stamp. That is a second clock path and a second date type next to TDateTime. It exists only so tests can pin the date. I'd drop TEDS_Stamp and the extra overload. Build_EDS_Lines and both text functions then take a TDateTime, and the one Write_EDS_File passes Now().

The date text becomes FormatDateTime with "mm-dd-yyyy", quoting the dashes so they come out as literals. The time text decodes the hour and minute with DecodeTime and keeps the 12-hour rule: hour % 12 == 0 maps to 12, and hours below 12 get AM. It formats both fields to two digits. Seconds and milliseconds must not round the minute up. The header gains the DateUtils include, the source drops <ctime>, and the header comment should say that the sheet is dated by one reading of Now.

Tests then can't pass a stamp. The Generate helper sets the time with a TClockGuard around EncodeDateTime(2026, 12, 9, 15, 7, 42, 0). That is probably a fixture that makes Now() return a fixed value; I still need to check that it restores the clock. The time cases should encode 59 seconds and 999 ms to show there is no rounding. Date cases should cover a bare EncodeDate and a value late in the day, to show the time part does not shift the date.